The schedule check in the tests accepts a schedule whose end lies far beyond any sensible makespan, as long as it starts at 0 or later, respects every arc and ends after every activity finishes. A generator that inserts idle time goes unnoticed. The check should also reject a schedule that ends later than the sum of all activity durations, and the message should give both figures.

Today FindScheduleFault checks only a few things. No start time may be negative. Each successor must start no earlier than its predecessor finishes. The end activity, starts[n - 1], must lie at or after each activity's finish. Nothing bounds the end from above. A schedule with no idle periods never ends later than the sum of all durations, and the generators' profiles are sized from that sum; the tabu search generator, for instance, budgets 2 * sumOfDurations. An end past that sum points to a bug and to profiles that would grow too large, so the check should flag it.

I sum project.GetDuration(i) over all activities in a long long. I take this sum afresh instead of using any sum the project keeps, since duration edits leave the project's own sum unchanged. The message gives the makespan and the sum. The bound is inclusive, so a serial chain that ends exactly at the sum passes. An all-zero-duration project must end at 0. Tests should pin down both the rejection of a padded end and the acceptance at equality.